Tiles, doors and tile movers load and describe their records, but they do not act in play. A door does nothing when the hero uses it or it is triggered, whether or not it is locked. A tile mover never sends its tile along the waypoint chain. Moving tiles do not block the hero. Rooms that depend on these entities cannot be played, so they need real behaviour, covered by tests.

Right now Tile declares Update, Init and DescribeRecord and holds the spin, shape, waypoint, spinning and moving state. Door adds opening and timer. TileMover has only DescribeRecord and the tileName. Nothing answers a trigger. Nothing lets a tile push back on bodies. Nothing moves a tile toward a target. The state exists, but no code acts on it. Other entities such as ItemEntity and SoundEntity are gaining Trigger and Update in the same way. I am following that pattern rather than adding one central dispatcher that switches on typus.

Tile gets a Collide override, so its shape (cylinder or box) can stop a moving body and resolve its position. It also gets a public MoveTo(speed, turn, target, waypoint) that TileMover and waypoints can call, and a private MoveStep for each frame. Door splits its logic into private helpers. HeroUses checks that the hero is in reach and pressed use. Locked consumes the key if the hero has it and reports true while the door stays locked. Open and RunOpening drive the timed transition. Door also handles Trigger. TileMover gets Trigger, Update and Init to find its tile by name and start it. Tests should pin down which listeners fire in order for locked, unlocked and opened doors. They should also check that a moved tile reaches its waypoints and that collision stops the hero.